The desktop recovery job and the command-line recover command each run their own loop over the chosen files. Each loop counts what was written and what failed, keeps a few failure reasons and reacts to an abort. The two loops are kept by hand and can drift apart in counting, in which failures are kept and in when an abort takes effect. I want both front ends to recover files through one shared pass, so that a given set of files gives the same tally either way. The desktop job should keep its status panel count, progress text, abort button and window-closed handling.

Today RecoveryJob::RecoverRows opens the output folder and walks the master indexes itself. Before each row it checks state_.Progress.AbortRequested(), and if set it marks outcome.stopped and breaks. For each row it calls RecoverEntry, counts a write or calls outcome.AddFailure with the row's file name, then updates the status panel with a running count and puts the file name on the progress line. If SetStatusPanels fails, the window is gone and it returns false at once. The command-line side keeps its own Tally struct and its own loop, so the counting rules live in two places.

I will reduce RecoverRows to a front end over the shared RecoverEntries pass. It turns the chosen rows into RecoveryItems (entry number and file name) and passes a RecoveryCallbacks. The onDone callback does the panel and progress-text updates, using the position the pass supplies instead of a local counter. It returns false when the panel update fails, which the pass records as RecoveryEnd::kStopped, so RecoverRows returns whether the end was anything but kStopped. The abort button maps to abortRequested through state_.Progress.AbortFlag(); I need to confirm that accessor exists and yields the atomic flag. The signature changes to take a RecoveryTally, and Run passes outcome.tally. That means RecoveryPassOutcome, RecoveryStatus and RecoveryFailureReport probably need to read written, failed, firstFailures and the aborted end from the tally instead of the old fields, and that still needs a look. The direct include of recover_entry.h can go if the header now pulls in recovery_pass.h.

There are edge cases. An empty selection still returns true before anything opens. If the folder cannot be opened, every row counts as failed, and the single failure carries an empty name so its text is the reason alone. The old loop checked the abort before the first row. The pass tests the flag after each file, so a flag already set when the pass starts probably still lets one file through. That is a small shift I should accept knowingly.

A test should pin that a folder-open failure counts every row with one unnamed reason. It should also check that an abort leaves the window marked open, while a failed panel update makes RecoverRows report the window closed. Pass-level ordering and the kept failures belong to the pass's own tests.